The chart page reaches the settings dialog through a template adapter that forwards each call to the form. Print detail and the clipboard picture format reach the chart along a separate path, so the chart's wiring to the application is spread over several pieces. The chart should get all it needs from the settings through one interface: curve colours, scale smoothing, print resolution, clipboard format and the manual zoom. The settings dialog should provide that interface itself. This makes the chart page simpler to attach and to test with a fake settings object.

Today the chart settings header declares IChartSettings with PressColor and TempColor returning QColor, plus SmoothScales, the zoom calls, SetOnApply and ShowModal. It also holds TChartSettingsOf, a template that wraps any form with matching members. That template converts the stored integer colours through ColorFromSetting and maps ShowModal onto the form's ShowModalOn with pgChart or pgGeneral, comparing the result to QDialog::Accepted. Print resolution is not part of this interface. It comes to the chart page through a separate TPrintContext, read in PrintButtonClick as fPrint->PrintResolution. The clipboard format is missing from the interface too, though the form already keeps it.

I want TSettingsForm to derive from IChartSettings directly, so the adapter template goes away. The form keeps its colours as ints in the stored layout, with red in the low byte. So the interface's PressColor and TempColor should return int, and callers convert with ColorFromSetting, which stays in this header. I'm adding PrintResolution, whose range is 0 (finest) to 50 (coarsest), and ClipboardFormat returning TPictureType. That means this header now includes the chart picture header for the type, and QDialog is no longer needed here. Keeping the adapter and widening it would leave two places to update for every new setting. Letting the dialog implement the interface is simpler now that its values live in a held TAppSettings.

ShowModal's comment should say it goes through the modal seam, so a test can answer the dialog without it blocking. Everywhere the chart used QColor from PressColor or TempColor needs a look. Those call sites have to convert explicitly now. Otherwise an int would be used where a colour was meant, or the code simply won't compile. On the chart page, Attach now takes an IChartHost and an IChartSettings by reference instead of owning a unique_ptr. TPrintContext disappears, and PrintButtonClick bails out when fSettings is null. The main window's construction of TChartSettingsOf must go as well.

A test should attach a fake IChartSettings and check a few things. The chart's curve colours should match ColorFromSetting of the returned ints. Printing should pass PrintResolution through to TChartPrinter. The clipboard copy should honour ClipboardFormat. Another test should check that TSettingsForm, used as IChartSettings, reports values written to its held settings.